The online trend window draws its chart with Qt Charts. This ties the window to that module, and its picture comes out only as PNG. The window should draw through the project's own chart view, the same one the document charts use. Saving should write the picture as SVG when the file name ends in ".svg", with the group's title, the names of the curves shown and the axis title as text. Hovering over a poll should show its time and value. The right button should zoom out. Drag-to-zoom, panning, following, pause and the legend list must keep working.

Today TrendWindow builds a QChart in a QChartView. Each entry is a list of QLineSeries pieces split at gaps, with a QScatterSeries for the points outside the bounds and a QAreaSeries band made of a lower and an upper line series. The time axis is a QDateTimeAxis in milliseconds since the epoch, so msOf converts days to ms. The test reads all of this through Qt Charts objects: legend markers, axis titleText, the min and max of the QDateTimeAxis, series counts and visibility, and the band's lower series points. Saving has only savePng, and there is no tooltip and no right-button zoom out.

I want the window to describe what it draws as a Chart value, with series, a legend placement, value axes and an x axis. The project's ChartView draws that Chart, which lets me reuse the document chart code, probably including its SVG output, instead of keeping a second drawing path. I could keep Qt Charts and add SVG through QSvgGenerator. That would keep the dependency and still leave a picture whose text is hard to check. So the public API changes shape. chart() returns a const Chart&, and pieces, marks and band return vectors of CanvasPoint and a ChartBand pointer. curveShown replaces asking each series whether it is visible. savePicture picks SVG or PNG by the file suffix, and msOf goes away because the chart works in days.

The test has to follow that new API. The legend check reads ChartLegend::Below and the series with inLegend and shown set. The axis titles come from chart().values[0].title and chart().x.title. Widths and positions come from shownRange() in days. I add two small helpers: ms to turn a span of days into whole milliseconds, and secondOfDay to check that the span starts on a ten-second boundary. Rounding matters here, because the doubles in days will not compare exactly with 60000 or 180000 otherwise. The band check becomes lo == 60 and hi == 100. The old test compared the band's ends with the axis ends, but the new band is just bounds that span the chart. The tick count comes from chartView()->chartLayout().xTicks. The value axis maximum is read from chartLayout().values[0].max through a lambda, because the layout is recomputed when curves are hidden.

The mouse tests now send events to the ChartView itself, not to a viewport. I need to check that ChartView handles the Shift-drag, the wheel and the key events the old view got, and that Home still restores the 180000 ms span.

The new behaviour needs pinning. For hover I take poll 60 of the demo curve and map it to pixels with xPixel and yPixel. The tip at that point must start with the time in hh:nn:ss, a newline, and the curve's name. For the drag zoom, the plot position a quarter in and half in maps through xAt. After the drag, the shown range must match those times to the millisecond, which works only if the drag uses the layout from before the zoom. A right click should double the width and must not turn following back on. For SVG I point the chooser at trend.svg and parse the file with QXmlStreamReader, which fails on bad XML. The text elements must include the group title, both curve names and "Время контроллера". I keep copies of the saved PNG and SVG with keepCopy for inspection.

Edge cases: the second window's legend is None, since twelve curves go in the list beside the chart. Pieces of an entry with no data come back as an empty vector, not a missing list. Hiding a curve must hide its marks too, which curveShown covers.